GetTagTypeName is laid out differently from the surrounding code. Its name table has uneven column padding, and its return is split over two lines with a deeply indented ternary. It should be reformatted to match the project's line-width style without changing what it returns.

GetTagTypeName maps the type codes 1 to 7 to "digital", "int32", "float32", "int64", "float64", "string" and "blob". Any other code, including 0 and negatives, falls back to "void" at index 0. The bounds check compares the type against the table length, which is computed with sizeof. None of that needs to change. The problem is layout only. The padding in the initializer aligns on wider columns than the entries need, and the return statement wraps its ternary onto a second line with a large hanging indent. That looks like output from a narrower column limit than the rest of the code uses, so I am probably dealing with formatter settings that changed.

I will tighten the initializer columns and put the return on one line. I will not restructure the logic, for example into a switch or an early return, because that would turn a cosmetic edit into a behavioural one. The strings, their order and the comparison operators stay exactly as they are. Other files may need the same reflow, and that still needs a look. A test only has to confirm that the output is unchanged: codes 1 through 7 map to their names, and 0, 8 and a negative value return "void".